A model part in a 3MF file can make the parser use far more memory than the part takes up. Real parts are mostly vertices and triangles, which shrink once parsed. A crafted part made of many empty objects or components, such as a hundred thousand `<object id="n"/>` tags, grows about tenfold as it is parsed, and the ZIP limits no longer bound memory. Parsing should refuse such a part with a clear malformed error, "a model part holds too many elements". Ordinary files with a few thousand objects must still load.

Today `parseModelPart` builds a `PartParser` and feeds it every tag from `XMLScanner::scan`. Each tag becomes a struct in some container. An `<object>` becomes an `ObjectDef` with optional name and type strings. A `<mesh>` emplaces a `MeshData`. Vertices push a `Float3`, triangles push three `uint32_t` indices and sometimes a `PropertyRef`. Components, build items, material groups and colours append their own records. None of this is bounded except by the input size, and the growth per input byte depends on the tag. A vertex line is long text for twelve bytes of floats. `<object id="1"/>` is a few dozen bytes that turn into a full `ObjectDef`, with its vectors and optionals, plus map overhead later. The ZIP limits cap the uncompressed part size, so the thing to bound is the ratio of parsed size to part size.

I'll give the parser a byte budget fixed at construction. It allows twice the part size plus 1 MiB, and a small `charge` helper adds to a running total and fails with "a model part holds too many elements" once the total passes the budget. The factor of two fits because legitimate content is mostly vertices and triangles, which cost much less than their text. The 1 MiB slack keeps small files and modest object counts from tripping the check. I considered capping each element type by count, but that means a separate number per type and still misses a mix of them. One byte budget covers every path uniformly and ties directly to memory.

The charges go in before each push or emplace, so the parser fails before it allocates. An object costs `sizeof(ObjectDef)` plus a rough 64 for container overhead plus its name length. A mesh costs `sizeof(MeshData)` and now returns early when no object is open rather than charging for nothing. Vertices cost `sizeof(Float3)`, and kept triangles cost three indices. Degenerate triangles return before the charge, which is right because they store nothing. The property array needs care. When the first triangle carrying a property shows up, `props` is emplaced at the count of earlier triangles and back-filled. That charge has to cover every existing triangle, so it is `indices.size()/3 * sizeof(PropertyRef)`, and each later triangle costs one `PropertyRef`. Components and build items are built into locals first, so their path length can be charged before the move into the vector. A group start costs a flat 64, and each colour costs `sizeof(RGBA)`, charged only while a group is open.

The budget is a `size_t`. The multiply by two can't realistically overflow for a span the ZIP reader has produced. The charge compares with `>`, so spending exactly the budget still passes.

The doc comment on `parseModelPart` should list this new malformed case next to the existing unclosed tag and bad attribute ones. I also want to note there that only hostile parts trip it.

The test should feed 100,000 empty objects and 100,000 components inside one object, and expect the exact error message for both. It should also parse 3,000 empty objects and check that all 3,000 come back, since that is the size real files have and confirms the slack is enough. Elsewhere the placement counter is being extended to skipped support references. That is a separate bound on work after parsing, and this budget doesn't depend on it.